The "swap the file extension" logic lives only inside RTFFileName, and other code that needs a sibling file name (such as a ".phone" companion) has nothing shared to call. The paths module should offer this as a reusable, tested operation. It must change only the last name's extension, whichever slash separates the folders.

Today RTFFileName does the work inline. It finds the last '/' or '\\', finds the last '.', and counts the dot as an extension only if it lies after that separator. It then cuts the path there and appends uview::RTFExtension. That rule is right: a dot in a folder name such as "/home/u.v/notes" must not be touched. But any other caller would have to copy it. I'll move the rule into the paths header as ChangeFileExt(path, extension) and make RTFFileName a one-line call to it. I'm not inventing a new rule for each caller, so the behaviour stays one and the same everywhere.

The test should pin down the edge cases. A name with no extension gets the extension appended. Only the last dot in "a.b.txt" counts. A dotted folder is kept whether the path uses forward slashes or backslashes. A name that is only ".phone" counts as having that extension and stays the same. Non-ASCII names such as Persian ones also have to work.